Today the check for whether the server holds a remote file answers only yes or no, and "no" also covers every case where the server did not really say. A 421, a busy reply, a dropped connection, or a server with no SIZE command all read as "not there", and callers may act on that as if the file were gone. I want the check to give three answers: there (with its size when known), not there (a 550, or the server's own "no such file"), or unknown, with the failure kept for the caller. Servers without SIZE should be answered from the folder listing. Also, a PWD reply that names an empty folder should not count as a known login folder.

Right now `Holds` calls `sizeAnswer`, which quotes `*TYPE I` and `*SIZE path`. The leading star makes libcurl accept any refusal, so `run` succeeds and `replies.size` stays -1. `Holds` then returns false. When the connection drops, `run` fails and `Holds` returns false again. Both outcomes come back as one bool, so the caller cannot tell "the server says no such file" from "the server said nothing usable". A server that lacks SIZE also returns false for a file it actually holds. `PutFile` reuses `sizeAnswer` and falls back to `listedSize`. That listing path has gaps of its own. libcurl treats a 450 to LIST as an empty folder, so the folder looks like it has no files. A line that `parseListing` cannot read is dropped without notice. A directory of that name is skipped, as if it were not there.

I will replace the bool with a `Presence` value holding There, NotThere or Unknown, plus a size. The key decision is to stop starring SIZE. Only `TYPE I` keeps its star, because a refusal of the type should not block the question. When SIZE is refused, `run` fails, and I can read the refusal itself. I only trust the answer when `lastError_.subCode` is `CURLE_QUOTE_ERROR`, because only then did SIZE actually reply. A drop or a time-out carries some other code and stays Unknown. Within a real refusal, a reply starting with 550, or text containing "no such file" in any case, means NotThere. I clear `lastError_` in that case, since that is an answer and not a failure. A reply of 500, 502 or 504 means the server has no SIZE, and I ask the listing instead. Any other refusal, such as 421 or 450, stays Unknown and keeps its failure. If SIZE succeeds but gives no number, I fail with `CURLE_WEIRD_SERVER_REPLY` and do not guess.

Next, `listedSize` becomes `listed`, which returns a `Presence`. It passes `replies` into the LIST request. A non-empty `replies.lastError` after a successful run means the 450 case, so I fail with access denied and return Unknown. An entry with the right name counts as There. For a directory the size stays at -1, because a folder is still something occupying that name. If no entry matches but some unread line ends with the name, the listing may be hiding the file, so I return Unknown with a weird-reply failure. Otherwise the answer is NotThere.

`PutFile` goes through the same `presence`. I give it a `withoutSize` out-flag so it knows the size came from a listing and labels the `ToldSize` source correctly. If SIZE gave no answer and the listing was never asked, the store is unknown and `PutFile` returns false. Otherwise I clear `lastError_` and compare the size only when one is known. The header, with its comments and the `Holds` signature, changes along with this. Every caller of `Holds` still needs a look, since the meaning changes from a bool to the three states. The `<cctype>` include is needed for the lowercasing.

In `ConnectRemote` I want `loginFolderKnown_` to also require `*entry`. A reply of `257 "" is current` gives an empty entry path, which today would quietly become "/".

The tests should pin down each combination in a table. With no SIZE, the existing file is There with 4 bytes and the missing one is NotThere. A 421 or 450 to SIZE is Unknown with a nonzero `Error()`. A 451 whose text says "No such file" is NotThere. With no SIZE and a LIST 450, the answer is Unknown. A file hidden from the listing is NotThere. An unreadable line for Town.zip makes that file Unknown while Gone.zip stays NotThere. The existing test should check `.size`, `.there()` and `.notThere()`, and that `Error()` is 0 after a plain not-there. A separate server whose PWD replies with an empty folder must leave `LoginFolderKnown()` false.